When a data folder cannot be used as it stands, the sign-on often reports a server that could not be reached instead of a problem with the folder. This happens when the folder or some of its files may only be read, when the server's own file is damaged or is not an SQLite file, or when the folder cannot be made. Every such refusal should be headed as the folder's, so staff know to fix the folder or choose another. A busy lock, a full disk or an interrupt are not refusals and should be reported as they are now.

Today `ServerCore::fail` throws a plain `db::Error` with the `errorText` message for every failed statement. The server file's own open does the same for not-a-database, corrupt and cannot-open results. The sign-on therefore cannot tell a folder that refuses from a server that failed. I am adding a static `folderRefusal(rc, named, message)`. It counts read-only, cannot-open, corrupt and not-a-database results as the folder refusing. It counts an I/O error only when `errorText` told it differently from SQLite's raw message, because that is where the I/O error was already named as the folder's. Busy, full and interrupt results stay ordinary errors. `fail` throws `FolderRefused` for these, but only while `beating`, that is, while this workstation opens the folder. On the server-file side, the same three cases become `FolderRefused`, and `failure` returns an exception_ptr so that a lock held too long still rethrows as a plain error.

A file the account may only read also breaks the schema upgrade. `indexChanges` mixes dropping the replaced indexes with creating the new plain ones. Dropping writes to the file, probably even when nothing else needs writing. I am splitting it into `addedIndexes` and `replacedIndexDrops`, both built on a shared `readIndexes`. The drops wait, like the stamps, for an open that may write, since nothing reads through the old indexes. The test has to pin down that each kind of refusal is headed as the folder, with its exact message: the whole folder read-only, only server.db read-only, a file to be upgraded read-only, damaged server files, and a folder that cannot be made. It uses a read-only file system because the tests may run as root.